Today the coherence command has its own options struct and wires up its own flags by hand, apart from analyse and evolve. Because of that, an option added in one place does not show up in coherence's help or parser, and defaults and ranges can drift apart between commands. I want coherence to take its options from the same shared vocabulary as the other commands, so that each option is declared once and behaves the same everywhere.

At present the coherence header declares a CoherenceOptions struct. It holds two InputOptions for FILE_A and FILE_B, the series names, optional tapers, resolution and band, and its own defaults for pad, surrogates and seed, plus the given flags. The source file has add_coherence_options, which registers every flag with CLI11 one by one: resolution's 1..1000000 range, tapers 2..8, the pad powers, the estimate and concentrations choices, and so on. The other commands are moving to a single api::Vocabulary table, and the significance defaults now come from Settings{}. Coherence's separate copy is where duplication and drift come from: an option added to the table never reaches coherence.

I'll drop CoherenceOptions and have parse_coherence fill the shared Options. It will take a const api::Vocabulary& that defaults to api::vocabulary(), like parse_command_line and parse_evolve, so a test can inject a table. FILE_A maps to options.input. FILE_B and its layout go to options.pair.second, and anything left out still falls back to FILE_A's values, so the header comment must say that. The includes for optional, utility and cstdint go away. The runner still needs a look to read the montecarlo, surrogates and seed fields from the shared options. That is probably why montecarlo_given now sits beside surrogates_given. The tests should pin down three things: a throwaway option such as --lantern appears in coherence's help, a value like "07" is stored as 7, and an out-of-range value is rejected, all for coherence just as for analyse and evolve.